The installer window misbehaves in three ways. Its outer size is fixed only once, on first show. If the window manager reports or changes the frame later, the window ends up the wrong size: the bottom target rows on the first screen get cut off, and the user can still resize or maximise it. When a run or update comes to nothing, the run screen says only "Nebyl nalezen / instalační balíček" or similar, with no cause. After the user changes the product or source, Install is disabled with no word on why or what to do. The window should keep its intended outer size and show these explanations.

Today setOuterSize stores outerSize_ and hands the work to the shared selvanix::setOuterSize helper. showEvent applies it once more on the first show, guarded by framed_. After that nothing reacts. A window manager often frames the window only after it is shown, and it may report a different frame later. When that happens the client area keeps whatever size was computed with a stale frame. The first screen also gives each QLineEdit in PanUvodniCheck a fixed height of 20 and then adds a stretch below. With less vertical room than planned, the last rows simply fall off the bottom. The window also carries the default flags, so maximising and resizing stay possible.

Rather than patch the helper, I want the sizing to follow the frame. applyOuterSize computes the frame as frameGeometry().size() minus geometry().size(). It compares that to an appliedFrame_ member and, only when the frame differs, calls setFixedSize(outerSize_ - frame). showEvent, moveEvent and resizeEvent all call it, because the frame can surface on any of them. The appliedFrame_ check keeps this from looping, since setFixedSize itself causes a resize event. setOuterSize resets appliedFrame_ to (-1, -1) so a new size is always applied. With an invalid outerSize_ the function does nothing. Before framing, the frame is probably zero, so the window is briefly fixed at the full outer size and corrected once the frame is known. I also set explicit window flags: title, system menu, minimise and close, with no maximise button. Together with setFixedSize, that stops the user from changing the size. The WindowSize.h include goes from this file. The run logic still includes it elsewhere, so that helper probably stays.

For the cut-off rows, the line edits get a minimum of 17 and a maximum of 20 with a Preferred vertical policy. PanUvodniCheck becomes Expanding and takes the stretch in the right column, with the trailing stretch set to 0. Rows stay 20 high when there is room and shrink evenly when there is not.

For the disabled Install button I add LbNovyVyber, a hidden hint above the existing button row in PanUvodDolni. The bar turns into a vertical layout that holds the hint and then the old horizontal row, keeping its margins. explainDisabledInstall sets a tooltip on BtnOK. The first time it runs, it fills in and shows the hint and grows the bar from kBottomBarHeight to kBottomBarHeight + kHintHeight. The isHidden check keeps repeat calls from growing the bar twice. The call sites that detect a changed product or source still need wiring where the selection is handled.

On the run screen, LbDuvod is a teal line like LbRadekC, with a smaller font, placed after it and painted in paintColours. LbNovyVyber gets the text colour too. tealLine and the hint now use ui::BandLabel instead of a plain QLabel. I still need to confirm that it behaves like a QLabel for setAlignment and setFixedHeight. The run logic fills LbDuvod through showNoPackage and showReason: a download problem, a missing descriptor in a folder, no target, or an install failure. It hides the label at the start of each run so an old reason never lingers.

Tests should check that LbDuvod is visible with the exact reason text: a server that does not answer, an HTTP 404, a cancelled download, a folder without the descriptor or no folder given, and nowhere to install. The window's frame geometry should end up at outerSize() after show. The hint should appear once, and the bar should grow only once.